Port discovery turns the digits of device names (tty numbers and link numbers) into integers with std::atoi, like several other places in the project. We want one checked whole-number parser used everywhere instead of atoi, so number parsing behaves the same across the code and is easier to trust.

In NumberForTty and NumberForLink, the string is already checked before conversion. It must be all digits, at most 4 digits for a tty suffix after the prefix and at most 6 for a link number after the first three characters. Then std::atoi turns it into an int. These bounds mean the parse cannot fail or overflow here. So I can dereference the optional that ParseWhole returns and cast it to int, and I don't need value_or. The tty case still adds family.firstNumber, and every rejection path still returns 0.

The same swap is probably being made in process-id listing, the CLI number parser, fault parsing, and journal schema and date parsing. The header protocol/WholeNumber.h has to be included here. A test should pin that names like a known tty prefix plus a short digit suffix map to the same numbers as before. It should also check that oversized or non-digit suffixes, and a bare prefix, still yield 0.